The incremental repaint of the text control has to produce exactly the same pixels as a full redraw, but today only a few view changes check this. The case we worry about is scrolling forward from a view that does not end at the last line. That can uncover rows whose lines were last drawn while off screen, and they may come out stale. We want every kind of view move covered: back, forward, returning to the end, frozen views that receive appended text, resizes, font changes and top-anchored scrolling. If any of these leave leftover pixels, the user sees garbled text.

The render test fixture builds one glyph set with make_glyphs. Each printable character other than the space gets a pattern set by its code modulo glyph_width, bottom row included, at the fixed glyph_width by glyph_height size. The existing incremental_repaints_equal_full_redraws test appends text, moves the scroll position a few times (including past the last line) and compares against matches_full_redraw after each repaint. That covers the common paths. It never scrolls forward from a view that was already scrolled back, and it never changes the size or the font under a renderer that still holds its old state.

The danger is the renderer's reuse of what is already on screen. After a scroll it probably copies the rows that are still visible and draws only the newly exposed ones. Take a view that does not end at the last line and scroll it forward. The exposed rows belong to lines the renderer has seen before, but only off screen, so any bookkeeping that treats "already drawn" as "on screen" would skip them. Whether the renderer handles this correctly needs a close look. A test has to pin it down whatever the answer.

So I want one test that walks through every move, with a full-redraw comparison after each step. I will fill the model with 60 appended lines, checking after each append. Then, for k from 1 up to one more than the visible line count, I will do five moves: back k from the end, return to the end, jump back two screens, forward k from there, and back again. Stopping at visible + 1 covers every partial overlap plus one move where nothing can be reused. After that come a frozen view, text appended while it is frozen, and unfreezing to follow the end again. To know which of many steps failed, I will wrap repaint plus comparison in a lambda that returns a testing::AssertionResult carrying the step name. That is neater than repeating a streamed message after every call.

Resizing and font changes reset things the renderer may have cached. For the resize I will replace the bitmap with a 150 by 70 one, call model.set_size to match, and check both at the end and scrolled back. For the font I need glyphs of a different size. Instead of writing a second builder, I will give make_glyphs width and height parameters that default to the existing constants, so current callers stay as they are. The new set is two pixels wider and three taller, and set_char_widths gets matching widths. matches_full_redraw probably draws with the fixture's own glyphs, so for this step I will build a fresh renderer and bitmap with the bigger set myself and compare raw pixels with memcmp over stride times height.

Top-anchored views, as used in popups, scroll from the top rather than the end, so they get a test of their own. I will append 30 lines and confirm the first paint. Then, for each k up to visible + 1, I will scroll down to k and back to 0, comparing after each repaint.

If either test fails, the renderer's exposure logic has to be fixed in its own source, not here. The tests define the requirement: for any sequence of model changes, an incremental repaint is byte-for-byte identical to a fresh full repaint.